Scanning for controllers behind a converter does not work yet. A scan request only fails as not implemented, Advanced-mode converters connect without reading their controller list, and the automatic scan never runs. Users need scans that actually find controllers and report found and lost ones, so that they can see which controllers sit on a port.

Right now DoScan clears m_fScanDue and finishes the command with BVT_E_NOTIMPL. In TryConnect the Advanced branch creates the CAdvancedProto and leaves a comment saying the controller scan comes later. The worker's connected turn only walks m_controllers and calls OnWork on each until the connection drops, with no scanning step at all. My plan is to drop the stub DoScan and let the scan work in the other worker file handle scan commands. In the connected turn I call _AutoScanTurn before the device loop. For Advanced mode I call AdvScanCtrs right inside TryConnect, because the converter keeps its own bitmap of addresses and reading it belongs to connecting.

The scan can drop the connection, so inside the device loop I check m_nConnectStatus before calling OnWork, not after. That way no device is polled once the link is gone, and the first entry is not touched when the auto-scan has already disconnected. A test should cover three things: a scan command no longer returns not-implemented; an Advanced connect fills the table and raises found messages; and a disconnect during the auto-scan leaves OnWork uncalled.